At the connection limit, the router makes room for a newcomer by closing the connection that has waited longest. Today that can be a connection that has never sent its first byte or request, such as a slow client still on its way in. Only a connection the client has stopped using after an answer should be closed. The acceptor also needs to know when there is nothing to close.

Right now a connection joins its loop's IdleConnections in await_first_byte, before its first byte. It also joins in read_header every time nothing of the next request is buffered, including before the first request. So EvictOldest can pick a client that has not been served at all. That is unfair to it. It also means a burst of silent connections can cycle each other out. I want only connections that have had an answer and are keeping the socket alive between requests to be candidates. The plan is to drop the add and remove around the first-byte wait. An answered_ flag gets set after a keep-alive response completes, and read_header adds to the list only when that flag is set. The remove in the read completion can stay unconditional, probably because removing a hook that is not on the list is harmless; that needs a check.

Since fewer connections are now eligible, the list can often be empty. EvictOldest should therefore return bool, so the single acceptor knows it has closed nothing and must wait or retry rather than assume room is coming. The comments on IdleHook and EvictOldest change to match. Tests should cover three things. A connection that has not yet sent a request is never evicted. One idle after an answer is evicted, oldest first. And EvictOldest returns false on an empty list.